A language file can replace any entry of the text table. Today a translated line is taken as it is, even when its placeholders differ from the built-in English text. If a translation drops %2, adds a %3 or carries a %d or %s the original lacks, the interface loses a value, shows a raw marker or puts a value in the wrong place. Such lines should be refused, with the entry keeping the text it had, and translators need a way to list the offending entries. Read errors should come back as structured values rather than ready-made strings. Messages built before any language is loaded should show the English text.

Right now applyLines walks the decoded text, works out the index and text of each line by the line rules, and writes straight into m_texts[index]. Nothing compares the new text against the built-in one. Read_Lng_File reports failure through a QString that it builds itself: "does not exist", the file's own message, or "neither UTF-8 nor UTF-16 text". texts() returns a table that starts empty until something calls Fill_Default_Texts. So a message built early, or built by the command line, which loads no language, reads empty entries.

I plan to move the line parsing into a template that calls a callback for each (index, text). applyLines can then check each entry before storing it, and a public languageEntries can return the raw entries for a checking tool. I prefer one parser feeding both over a second copy of the rules, because the two would drift apart. The check itself, markersMatch, counts markers per occurrence and compares the sorted lists. The numbered markers are %1 to %99 with at most two digits, as QString::arg reads them. %L1 counts as %1, and %0 is not a marker. The printf markers are %d, %i, %s and %n. Comparing the two sets alone would miss a %1 that appears twice in one text and once in the other, which is why I count each occurrence. Most texts have no "%" at all, so I skip the comparison when neither text has one. A trailing "%" at the end of a text is not a marker.

The error becomes a FileError, whose header this file needs to include. That changes the command-line callers, which turn it into text with fileErrorText. The not-text case fills in the NotText kind and the path. Messages.h gets included at the end of this header so that users of the table also get the message builders. texts() is filled with the built-in texts when it is first created.

Tests should pin down textMarkers ordering and duplicates, %L1 equal to %1, %0 and %100 handling, a line that is skipped while its entry stays unchanged, and that languageEntries drops indexes outside 0..count-1. They should also check that the checking command lists mismatches with the built-in and file texts.